When the application reports an unhandled exception, the message only goes to stderr, which a GUI user normally never sees. The error should appear in a modal message box captioned with the application title. Code should also be able to raise such boxes through the application object.

Right now TApplication::ShowException just fprintfs the title and error.what() to stderr. For a windowed program that means failures vanish silently. I want it to go through ShowMessageBox from the Dialogs header, with MB_OK | MB_ICONERROR. Rather than calling that directly, I'll add a public TApplication::MessageBox(text, caption, flags) whose caption falls back to title_ when empty, declared in the header with caption defaulting to "" and flags to MB_OK. That way callers get a title-captioned box without repeating the title everywhere, and ShowException uses the same path.

The edge case is that showing the box can itself fail, for instance late in shutdown when there is probably nothing left to run a modal loop on. So I wrap the call in a try/catch on std::exception. If it throws, I fall back to stderr with the original message and the failure's message, so the report is never lost. A test should pin down two things. An empty caption resolves to the title. A throwing dialog still produces the stderr line rather than letting the exception escape.